Formatting a long text into a CDynString is far slower than it should be. Once the text passes the small scratch size, FormatV keeps retrying with a buffer only a little larger each time, so the work grows with the square of the text's length. Very long strings, such as a saved scan's long names, make this noticeably slow. FormatV should cost roughly one pass over the text, whatever its length, and still produce exactly the same result.

FormatV first formats into a 256-byte scratch buffer, and vsnprintf returns `needed`, the full length of the text. A negative value means an encoding error and the string is emptied. A value below kScratchSize means the scratch copy is assigned. Beyond that, the code ignores `needed` and loops: it starts at 512, adds 256 each round, calls GetBuffer, re-runs vsnprintf on a va_copy, and stops when the written count fits under the limit or is negative. A text of length n therefore takes about n/256 full formatting passes, which is quadratic. The step is also added to an int32 with no bound, so a huge text could probably overflow it.

Because the length is already known, I can size the buffer once to `needed + 1` and format a single time into it. That replaces the growth loop instead of adjusting its step. The one edge is `needed` equal to the int32 maximum, where adding one overflows, so in that case I throw std::bad_alloc like any other allocation that cannot be met. A negative result on the second pass still empties the string, and ReleaseBuffer(-1) still settles the length. The old loop's clamp to m_capacity existed to handle a buffer already exactly trialSize bytes long. With the size set to needed + 1, I probably no longer need it, but I should check GetBuffer's guarantee. Tests should cover results of exactly 255 and 256 characters around the scratch boundary, a text of many thousands of characters matched byte for byte, and several arguments, so that the va_copy reuse is exercised.